While a download is unpacked and its tables' indexes are rebuilt, the screen gives no sign of progress. The step under way is never named, so on a slow register it can look hung. The status box should name the entry being unpacked and then each table whose index is being checked.

Today `extract_checked` walks the archive entries, checks each against the size budget and writes the kept ones to a temporary folder. `replace_with_checked` then loops over the tables and calls `refresh_indexes` for each DBF that exists. Neither reports anything. The status box is a private class in the download code, so this file has no way to update it. I am moving that box into `shared/console_ui.h` with a static `step`. The caller, probably GETDATA, keeps one box open, and the deep routines update its text without needing a handle. The other choice is to pass a callback down through these functions, but that would widen their signatures for nothing. The box already scopes the screen restore.

In `extract_checked`, the step goes after the too-big check and before the `keep` filter. That means rejected entries never show, but entries that `keep` skips still do, which is harmless. In `replace_with_checked`, the step names the table before the `sys::exists` test, so a missing table is still named even though nothing is refreshed. The texts use codepage bytes such as `\x81`, and I keep them as split literals so the hex escape ends cleanly. A test should check that calling `step` with no box open does nothing harmful, and that the box's area is restored when it leaves scope.